The column-name table newDataFieldNames is written directly from many places: start-up, the fuzz reset, header-line reading, ODBC column description and numerous tests. Each does it its own way with memcpy, snprintf, strcpy or byte pokes. I want every write to go through one small, documented set of operations. Defaults, header lines and single names should then behave the same everywhere, names should always be cut to fit a row, and an out-of-range column should be caught.

Today the header comment only says the names begin as "f0".."f512" and later come from a header line or the ODBC result. The writers are spread out. startUp and fuzzResetModel each loop with snprintf to set the defaults. mapHeaderLine and readHead memcpy inputFields into the table after splitting a header. describeColumns uses snprintf into column c - 1. Tests use strcpy or write to the first byte directly, and some even split records straight into newDataFieldNames. A strcpy cannot limit length and does not check the column.

I'll declare three functions in this header. The first sets the defaults. The second copies the whole freshly split record, so a shorter header wipes every stale name after its last field. The third sets one column through snprintf to fieldSize, which cuts the name to 255 characters, and asserts 0 <= column < maxInputFields. Every caller then moves to these functions, and so do the tests. I'll also change fuzzResetModel to call setSeparator rather than assign separator. A test should check that the defaults are in place, that a shorter header leaves row 2 and row 512 empty, that a 300-char name in row 511 is cut without touching row 512, and that restoring the defaults works.